When a shared file cannot be opened at all, because it is missing, has the wrong permissions or sits on an unreachable path, we still treat it as locked by another workstation. The user waits through pauses and Retry/Cancel questions that can never succeed. We should stop right away and show why the open failed.

Right now LockedFile::tryOpen returns Outcome::OpenFailed when fs.open refuses, and Outcome::Locked when the lock is refused. openWithRetries only checks for Ok, so it treats both the same way: it pauses and asks Retry/Cancel. Callers get back a bare bool. They can't tell a lock held elsewhere from a file that won't open, and the system's reason from fs.lastError() is thrown away. I'll have LockedFile remember the outcome of its last attempt and, when the open itself failed, the error text. Then openWithRetries can return false at once on OpenFailed. Callers such as readShared, rewrite and RecordFile::open can ask the file what happened and show a message with the path and the reason. That is better than changing the bool return of openWithRetries, which many callers rely on.

The error has to be cleared on every attempt, so that an OpenFailed reason from an earlier attempt doesn't show up later. The RetryPolicy comment needs updating too. Tests should pin three things. An OpenFailed attempt asks no Retry/Cancel question and does not sleep. A Locked attempt still waits and asks as before. The error text exposed after a failed open is the file system's own.